When a data pipe's feeder opens its end right as the wait for it runs out, the reader still reports that no writer came, closes what it just opened and drops that feeder's connection. A feeder that turns up at the last moment should be read like any other. A FIFO that nobody ever opens, such as one left behind by a killed feeder, must still end the run with the usual no-writer error instead of blocking for ever.

OpenFifoWithin starts a HelperOpen that does a blocking read open of the FIFO. If WaitFor(waitMs) runs out, Release unblocks the helper by opening the write end non-blocking, retrying on ENXIO until the helper has reached its open. The code then closes whatever the helper got and returns kNoWriter. Release only tries while !helper.Done(). If a real feeder opens the pipe between the timeout and Release's first successful write open, the helper finishes on its own and Release never opens anything. The caller does not know this, so it throws away a descriptor a genuine feeder is connected to.

I make Release return a bool: true only when its own write open is what freed the helper, and false when the loop ends because the helper finished by itself. The caller closes the helper's descriptor and reports kNoWriter only when the wait timed out and Release returned true. Otherwise it probably falls through to the normal success path and uses the helper's descriptor. I am not adding a recheck of Done() before calling Release, because a writer could still arrive after that check; Release's own loop is the one place that sees how the helper ended. A test with a FIFO that no feeder opens should pin that dravrun does not time out, exits with code 1, and prints a "[2279]" error that names the pipe. The last-moment race is hard to reproduce reliably in a test.